The key handler of the search-term box, `SuchbegriffZustand::Taste`, is hard to read and maintain. It does everything inline: rewriting the box text when a separator is typed, closing a term on "*" or ";", and undoing a closed term on Backspace, including handing back a wildcard's keywords. The same "close a term" code is written out twice. I want this handler split into readable pieces, with the duplication removed, and with exactly the same behaviour for every key. This matters because related code elsewhere is being tidied in the same way, and this function is the hardest to follow.

Right now `Taste` holds four kinds of work in one body. First, when a separator (not alphanumeric, "*", ";" or Enter) is typed, it builds the new box text: it copies `text`, drops the first character if that character is not a letter or digit, and appends ";". Second, "*" completes a term as `SuchTeil + "*"`. Third, a semicolon completes `SuchTeil` if that is non-empty. Fourth, Backspace either resets everything, shortens the open term, or reopens the last completed term and releases the wildcard keywords it matched. The second and third cases repeat the same four steps: increment `SuchKeyAnzahl`, grow `SuchKeys` with `Platz`, store the term, and clear `SuchTeil`.

Nothing is broken here. The need is readability, and the function is long mainly because of the Backspace branch and the repeated closing code. I'll pull out three pieces. The first is a file-local helper in an anonymous namespace that returns the box text with ";" appended. It only depends on the input string, so it doesn't need to be a member. The second is a private member, `BegriffSchliessen`, which takes the finished term by value and moves it into `SuchKeys`. The third is a private member, `Rueckschritt(text)`, which holds the whole Backspace logic. Both members touch `z_`, so they have to be members and must be declared in the header next to `BegriffAnhaengen`.

One alternative the code suggests is to let `BegriffSchliessen` also reset `SuchTeilLaenge` to 0, since both callers do that right afterwards. I'll leave that reset at the call sites instead. In the semicolon path, `SuchTeilLaenge` is zeroed even when nothing gets closed, so moving the reset into the helper would either change that behaviour or need an extra line anyway. Keeping the helper to "append the term and clear the open part" is the smallest honest unit.

I have to preserve the order of operations exactly. For "*", the argument `z_.SuchTeil + "*"` is evaluated before the call, so the clear inside the helper comes afterwards, as it does today. For ";", passing `z_.SuchTeil` by value copies it before the helper clears it, so nothing is lost.

In `Rueckschritt`, the edge cases have to carry over unchanged:
- an empty box still calls `Zuruecksetzen`;
- the wildcard loop still stops at both `WildAnzahl` and `WildKeys.size()`;
- `SuchKeyAnzahl` is still clamped at 0 by `std::max`;
- `letzter` is still a reference taken after `Platz`, so the vector does not reallocate under it.

The helper for the box text keeps its check for an empty string before calling `ErstesZeichen`.

The visible results of `Taste` must stay the same: `a.Text`, `TextWirdGesetzt` and `Verschluckt` on separators. Since I'm only moving code, the existing behaviour is the specification. Tests should pin down:
- a separator typed after ",abc" gives "abc;", and one typed after "abc" gives "abc;";
- "ab*" stores "ab*" as a key and clears the open part;
- ";" with an empty open term adds no key;
- Backspace on an empty box resets everything;
- Backspace after "ab*" reopens "ab*", removes the wildcard keywords that start with "ab" (case-insensitively) and decrements `WildAnzahl`;
- repeated Backspace never drives `SuchKeyAnzahl` below 0.